The benchmark helpers that build BDCFF fixture files each work out a temporary path by hand through std::filesystem and then write the text themselves. This repeats the same few lines in more than one benchmark. Fixture files should be written into the temporary folder in one shared, consistent way.

Today hundredObjectCavesFile in the bench levels source builds its path from std::filesystem::temp_directory_path() and a fixed file name, calls writeFileAtomically, and returns the path. The hundred-cave benchmark elsewhere repeats the same three steps with its own name. Both pull in <filesystem> just for this. The io/process.h header probably already offers tempPath, so the project has its own notion of the temporary folder, and the benchmarks should use it rather than std::filesystem directly.

I'll add a small helper to the bench_levels header and source that takes a name and text, writes the file under tempPath(name) atomically, and returns the path. Both lambdas that run once into a static then reduce to a single return, and the <filesystem> includes go away. Before that I still need to check that tempPath resolves to the same folder std::filesystem would give. A test should check that the returned path holds exactly the given text and that the file names stay as they are, so earlier runs still line up.